When linking to the pedal fails on Linux, the user gets little or nothing useful. At the first link after start-up, error reports are switched off, so nothing appears at all. A failed open should always be reported, and it should say which device node failed and why: no permission, in use by another program, or gone.

Today TtyBackend::open returns FT_DEVICE_NOT_OPENED, or whatever status configureDefaults or startReader return, and discards the reason. There are four failure points: ::open itself, the isatty check, takeExclusive, and the configure/reader step. The caller only ever sees the bare status code, so the UI can't tell a permission problem from a busy port. My fix is to record the node path and errno in a lastFailure_ member at each of those points. I reset it at the top of every open call so a stale reason never leaks into a later attempt. The backend exposes it through a lastOpenFailure() override. FT_OpenEx copies it into the library state under the existing mutex, and the UI reads it back from there. I prefer this to inventing new FT_STATUS values, because the status codes have to stay as they are.

There are two edge cases. First, errno after isatty or the configure step may be 0 or stale, so the cause mapping must treat 0 as "no extra text". Second, if no enumerated entry matches the serial, the node stays empty and only the plain status is shown. A test should check that open records the node and EACCES when the node can't be opened. It should also check that a successful or non-matching open leaves the recorded failure empty.